Quarantined batches expire by the wall clock alone. If the system clock is set forward, or a batch is made while the clock is wrong, batches get purged before their retention window has really passed. Batches should expire only after that much time has truly gone by.

Today `QuarantineStore::purgeExpired(Date now)` takes a caller's wall-clock time. It removes every batch whose `expiresAt` is strictly before that time. `AppState` passes `options_.clock()`. Setting the clock forward therefore purges batches early. A batch dated in the future, because it was cleaned while the clock was ahead, keeps a bogus window. I am moving the time source into the store. It gets a wall clock and a boot clock, and it keeps a recorded ledger in the quarantine folder. That lets `purgeExpired()` ask for a trusted "now". Within one boot, the boot clock measures elapsed time. Across boots, an earlier wall clock ages nothing. Batches dated after the trusted now are redated, keeping their window length, and saved even when nothing is purged.

This damage-test file only has to drop the argument from its `purgeExpired` calls. Its expectations of zero purged batches stay the same. Planted paths are still never acted on. Huge retention still never wraps.